Effects rendered into offscreen images are placed wrongly once nesting is involved. A context on an offscreen image currently reaches frame coordinates only through a translation on that one context, so anything that reads device space inside it, such as clip queries or nested groups, works in image-local pixels. Offscreen images should work in the frame's device space, and blended results must still land on exactly the right frame pixels.

Today CreateDeviceContext gets frame coordinates by calling cairo_translate(cr, -image.x, -image.y) on the new context. The surface itself knows nothing of its position, so device space inside it is image-local. DeviceClipRect, and probably anything nested that sizes a new image from it, then gets coordinates shifted by (x, y). The fix is to give surfaces from CreateDeviceImage the device offset (−x, −y) and drop the translation. The catch is compositing. CompositeBlended calls cairo_set_source_surface with image.x, image.y and CompositeByPixels with scratch.x, scratch.y, and on an offset surface that shifts the picture a second time.

Passing 0, 0 everywhere would fix offset surfaces, but not a DeviceImage wrapping a surface that has no offset, and the scratch picture may be such a surface. So I read the surface's own device offset and pass x plus dx, y plus dy. That gives 0 for CreateDeviceImage surfaces and the plain position otherwise. This relies on an identity matrix, which both call sites set with cairo_identity_matrix just before. Raw row access to pixel data ignores device offset, so the pixel blending code probably needs no change. Any other cairo_set_source_surface call that uses image.x still needs a look. Tests should blend an image at a nonzero position through both paths and check the exact pixels it lands on. They should also cover a group nested inside an offscreen image, and a wrapped surface without an offset.